When a bench scenario is compiled in memory with line tracing on, the line geometry it returns should come from the model's plan trace. It should be produced by the same streaming path the normal writer uses, so the in-memory bytes match what a real run writes.

Right now compile_in_memory, after post_pass and the two code stamps, builds its result in a single return expression. When write_trace is nonzero it calls encode_line_geometry on model.trace, and otherwise it passes an empty string. The entry table and cell grid are encoded as before. What bothers me is that this encodes a different field through a separate encoder. The geometry the bench compares can therefore drift from what the streaming writer emits for plan_trace.

I'll replace that with a local std::string geometry. When write_trace is nonzero I call write_line_geometry on model.plan_trace, passing a sink lambda that appends each string_view chunk to the buffer. I then move the buffer into the result. I'm not keeping encode_line_geometry as a wrapper, because reusing the streaming writer means a single code path. With tracing off the geometry stays empty, as it does now. I still need to check whether encode_line_geometry and model.trace have other users. A test should assert the geometry equals the concatenated output of write_line_geometry for the same plan_trace, and that it is empty when write_trace is zero.